The unit tests for the code tables and key conversion only check samples: about forty rows of the HID key-name table, a coverage rule for which usages the keyboard map contains, the keys of the emoji code table, and only the values of the Chinese LED individual-key effects group. A wrong name, a swapped virtual-key mapping or a mistyped emoji code in any row that is not sampled goes unnoticed. I want the tests to pin every key name, every virtual-key to usage pair, every emoji code, and the Chinese LED group's keys, so that any edit to those tables is caught.

Right now the key-name data function adds hand-picked rows with QTest::newRow, from "No Event" at 0x00 through "Keyboard Wake Up" at 0xF4. It also has a few rows with empty names for usages that have no entry, such as 0x74 and 0x84. The key-map test checks only whether each usage is present, using the rule that usages up to 0x31, 0x33 to 0x63, and from 0xE0 up belong in the map. It never checks which virtual key maps to which usage. The emoji test compares the key list against generated two-digit numbers but leaves the values unchecked except for a per-row parse of the value as an unsigned integer. The LED effects test compares both keys and values for the English individual-key group, but for the Chinese group it compares only the values.

I want the key-name data to cover the whole table, and I don't want roughly 170 hand-written newRow lines. So I'll use a local array of usage/name pairs and a loop that calls QTest::addRow with "0x%02X". That format keeps the row tags the existing rows already use, with uppercase hex and two digits. Every name goes through u8(), which works the same for ASCII names and for the Japanese and yen-sign entries that used it before. Two things need to be kept exactly as the table has them, not tidied up: 0x66 and 0xF1 both carry "Keyboard Power", and there are gaps such as 0x74 to 0x84 and 0x8D to 0x8F. The existing empty-name rows stay after the loop, so the missing-usage checks keep working.

For the key map, a flat list of 103 virtual-key/usage pairs is hard to review. The usages come in contiguous runs, so I'll write each run as a starting usage plus its virtual keys in usage order, and count the usage up while building a QMap from virtual key to usage. A duplicated virtual key would silently collapse in the QMap, so I also check that the expected map has 103 entries. The runs are 26, 10, 10, 7, 12, 13, 17 and 8 long, which adds up to 103. After that I compare conversion.m_keyMap to the expected map as a whole. I still need to check that m_keyMap really is a QMap<int, int> and that the test can reach it. I'll also call getHIDCode for every pair, so the lookup path gets tested and not only the stored data.

For the emoji table I'll list every code in number order as bare hex strings, grouped ten per comment and five per line, with comments giving the number range. The comments follow the existing key sequence, which skips some numbers (01 to 10, then 12 to 21, and so on). Then I add the "0x" prefix in a loop and compare the result against valuesOf(rows). Some codes repeat, and one entry is only four hex digits long. I'll copy those from the table as they are and not normalise them. The existing loop that parses each value stays in place after the new comparison.

For the LED effects, the Chinese group should get the same keys comparison against oneKey that the English group has, placed just before its values comparison.

Taken together, the tests should fix the full contents of each table. That means the exact name for each usage, the exact virtual-key to usage mapping together with its size, getHIDCode agreeing with that mapping, the exact ordered emoji values, and the key list of the Chinese LED group.